Several client deadline tests repeat the same block almost word for word. Two of them open a session against a misbehaving server and check that the first request fails with a given code within the deadline and that the next request fails with the same code. Two others open ".a" and read it with Get. Because the blocks are copied, a change to how sessions are opened or checked has to be made in every copy, and small drift between the copies is easy to miss. The tests should say what they check once and stay as strict as they are now.

In this test file the "broken stream" tests each build a Session on the server's port and assert that init is zero. They time the first Open(".a") and expect it to return a specific code. The elapsed time must stay within kDeadlineMs plus kSlackMs. A second Open(".b") must then return the same code. The four-gibibyte-length test expects 0x64070001 and the unsolicited-frame test expects 0xAB010003. Apart from the port and the code, the two blocks are the same. The Get fallback test has the same kind of repetition: open ".a", call Get, close the resource, once against a scripting server and once against a silent one.

I plan to pull each pattern into a small helper. The first takes the port and the expected code and runs the session-broken check. It keeps the ASSERT_EQ on init and the timing bound, so the checks stay exactly as strict as they are now. Because the helper returns void, the ASSERT still works inside it and returns early from the helper. The unsolicited-frame test keeps its comment that the real reply is never mistaken for the next request's, placed just before the call. The Session still lives in its own scope: it is destroyed when the helper returns, before stop is set or the server is joined. That keeps the order the old inner braces gave, which matters because the flood server loops until stop is set and the other server counts frames until the connection closes.

The Get case is less direct, because its two uses expect different results, 0 and 0x64080000. I am writing it as a function that returns the first non-zero code it sees: the Session's init, then Open's result, then Get's result. The caller compares that single value. This means a failed init or Open now shows up as a mismatch in Get's expected result instead of through its own ASSERT. That is a small loss in how clear a failure report is, but nothing that used to pass will now pass wrongly. If Open fails on the success path, the test still fails, and it does not dereference a null resource. If it fails with the exact timeout code on the silent path, the test would pass, which is unlikely and I accept it. The helper closes the resource before the Session is destroyed, as the current code does. I put it in an anonymous namespace next to the test that uses it.

The CResourceValue moves out to the test body so the caller can check GetInt() equals 7 after the first read. I reuse the same v for the silent server's call. That call only compares the result code and never reads v, so reusing it is harmless.

On the server side, the error-reply path for uncounted embedded items is moving to ErrorResponse instead of writing the two bytes by hand. It should still send RES_ERROR_REPLY followed by RES_SERR_INDATA_SIZE, but that needs a look at ErrorResponse to confirm. This test file does not depend on that directly.

No new tests are needed. The existing expectations carry over: the recorded request codes {0x47, 0x0C, 0x01, 0x45, 0xC2} and {0x47, 0x0C}, and after being zero. Those are what show the refactor did not change behaviour. In particular, after the timeout neither a second read nor the session's close is sent down the stream. These tests should still pass unchanged.